Log decoding keeps its own private hex helpers, separate from the chain hex routines that the rest of the code uses. This means two decoders that can drift apart on prefixes, case or odd lengths. Both log readers, the boost::json one and the simdjson one, should use the shared chain hex decoding. That shared decoding must be fast enough for logs, which carry hundreds of hex digits each.

Today the boost::json reader runs `read_fixed` for fixed-width fields and the `data` branch of `log_from_object` through `log_hex::hex_exact` and `log_hex::hex_bytes`. The simdjson `read_log` does the same for address, topics, data and transaction hash. The chain hex code decodes with a branchy per-character `nibble` function, which is probably why logs got their own helpers. I would rather make `chain::from_hex` and `chain::from_hex_exact` fast and point both readers at them than keep a second decoder. In the chain code, `nibble` becomes a constexpr 256-entry table lookup, and the byte loop ORs the looked-up values to catch any bad digit. Where SSE2 is available, it handles sixteen digits per step with signed range compares, so bytes of 0x80 and above are rejected.

Call sites change only in which function they name, and the error texts stay the same. Once nothing includes `log_hex.hpp` it can probably go, but I still need to check. Tests should pin down that both readers accept and reject the same inputs as before. That means the 0x and 0X prefix, upper, lower and mixed case, odd lengths, wrong widths for fixed fields, and a bad character at every position. Digit counts just below, at and above sixteen matter, so the vector path and the scalar tail both get exercised, along with high bytes.